Recovering into a folder that already holds files can overwrite them. Files from an earlier recovery, or the user's own files, get replaced when a recovered file has the same name. A recovered file should never replace anything already in the target folder. It should get the next free numbered name instead, and that check should ignore letter case, so no prior work or user data is lost.

In recovery_file_c::run, a QSet named used tracks the names taken during the current run. That is why a second deleted "two" becomes "two (2)" instead of replacing the first. The set starts empty, though, so it knows nothing about what is already in target_. A name that clashes with an existing file looks free, and the existing file gets overwritten. I could check QFile::exists for each candidate name. But the loop already decides names through used, so I would rather seed that set once from folder.entryList, case-folded, before the loop. Then existing files and same-run duplicates go through one path, and matching ignores case even on a case-sensitive filesystem. I include hidden and system entries as well as directories, because any of those names would collide too. This is a snapshot taken at start, so files created in the folder during the run are not covered. The comment above the set needs to mention earlier recoveries.

The new test files_already_in_the_target_are_never_replaced pins down four things. An existing "ONE" pushes "one" to "one (2)", which shows matching ignores case. An existing "two (2)" makes the second "two" skip to "two (3)". Both pre-existing files keep their content. Numbering within the run still works.